Choosing a document from the recent-documents menu freezes the window that holds the menu while the opener is being started and watched, for up to the opener's window. The window should stay responsive while a document opens. A failure should still be warned about, and a document that opened should still be recorded as the newest.

Today RecentMenu::openEntry calls source_.open(entry) directly on the GUI thread. ListSource::open starts the opener and then records the entry. Starting the opener means watching it for a while to see whether it fails at once, so the event loop blocks for that whole time. I want the opener started off the event loop, but the list must still be touched only from the menu's thread. So I am splitting ListSource::open. The caller starts the opener itself, and a new ListSource::recordOpened does the second half: it records the entry as the newest and notes it if it sits in a private place.

In openEntry I run startOpener(entry.command) through QThread::create. Its Result goes into a shared_ptr so the thread and the finished handler share it. On QThread::finished, a connection with `this` as context runs the handler back on the menu's thread. If the start failed, it warns with that error. If the start succeeded, it calls recordOpened and warns if recording fails. The thread deletes itself with deleteLater. If the menu is destroyed first, the connection is dropped, and the shared result stays valid for the thread. A test should pin down that a failing opener produces a warning and records nothing, and that a working one records the entry.